Two search benchmarks, one for an SMB share mounted through gvfs and one for ntfs-3g, each hand-write the same loop that alternates our search with a peer tool. The copies could drift apart. I want one shared way of interleaving the rounds, so both benchmarks time our search and its peer under the same conditions.

Right now `measure` runs `rounds` iterations. Each one calls `searchResults(root, s)` and pushes `s` into `ours`, then calls `runPeer(findCmd, s)` and pushes into `peer`. The ntfs-3g benchmark has the same loop with `find(root, s)` as the peer. The alternation is the important part, because interleaving makes both tools meet the same cache and machine state. Duplicating it invites one copy to drift, for example into two back-to-back blocks. So I'm moving the loop into a header helper, `searchBesidePeer`, which takes the root, the round count, a callable that runs the peer once and returns its seconds, and the two output vectors.

I'm using a template callable rather than a fixed function pointer. Each peer has its own signature (`runPeer` with a command, `find` with the root), and a lambda capturing by reference covers both. Inside the lambda the local `t` replaces the shared `s`. Ordering has to stay ours-then-peer within each round, and each vector should receive exactly `rounds` entries. The medians printed afterwards are unchanged. A check should confirm both vectors hold `rounds` values and the results match those of the old loop.